Counting dictionary lines slows down badly when many lines end in one another, for example "abc", "bc" and "c". Today each match walks the whole chain of lines that end at that point and checks every one for overlap with its last hit. Most lines cannot overlap themselves at all, so that check is wasted on them. Scanning should cost about the same no matter how many lines share a suffix. The counts must stay exactly as they are now, including the rule that overlapping occurrences of a self-overlapping line are counted only once.

Right now `report` starts at `nodes_[state].first_line` and follows `next` through every line that ends at this state. For each one it applies the non-overlap rule (`end - line.len >= line.last_end`), then bumps `hits` and moves `last_end`. `sync_entries` later moves `hits` into the list. So the cost of every match grows with the length of the suffix chain, even when almost no line in that chain needs the `last_end` check.

The check only matters for a line that has a proper border, meaning a shorter prefix that is also its suffix. Only such a line can occur twice in overlapping positions. For a line without a border, every occurrence counts, so all it needs is a tally. I can compute the border with the usual prefix-function loop, once per line, and store an `overlaps` flag. In `report` I then do two things. First I bump one deferred counter, `pending_`, for the state's first line. Second I walk only the lines that overlap, through a new `next_overlap` link. A line reached through a match of a longer line is reached again whenever that line matches, so one counter per chain head is enough. The counts can be pushed down the chain later. I could instead keep per-line tallies and still walk the full chain, but that leaves the cost the same as today.

`next_overlap` is built in one pass over `lines_` in index order. A line's chain holds only shorter lines made before it, so `lines_[line.next]` already has its own `next_overlap` set. For each state I precompute `out_`, the first line index with a `kOverlaps` bit set when anything in the chain overlaps. Then the common case is one counter bump and an early return. `sync_entries` has to walk lines from the highest index down. Each line adds its `pending_` to its own count only if it does not overlap, since overlapping lines are already counted through `hits`. It then passes the whole amount on to `line.next`. Going from longest to shortest makes sure a line's pending total is complete before it is used. `hits` is flushed in that same pass.

There are edge cases. An empty line string must not touch `border.back()`, and the `!line.empty()` guard comes first to prevent that. The flag bit has to sit above any real line index. `report` now indexes `pending_[first]` without checking for `kNone`. So callers probably call it only on states that have a line, but that needs a look. I also assume `lines_` is in creation order by depth, which the build loop seems to give. Any reordering later on would break both passes.

The header needs more changes. `Line` gains `next_overlap` and `overlaps`, and its fields are reordered so that `len` comes after `last_end` as a `uint32_t`. That means the aggregate in `build_trie` has to be updated. The header also needs `out_`, `pending_`, `kOverlaps` and a `chain_lines` declaration, and the constructor has to call `chain_lines` after `link_failures`.

Tests should check that counts are the same as before. A line that does not overlap, like "ab", should count every occurrence. A line that does, like "aa" in "aaaa", should count without overlap. Nested chains such as "abc", "bc", "c", which mix overlapping and non-overlapping lines, should give the right totals for every member. Input split across several `feed` calls, with `sync_entries` called between them and called twice in a row, should neither double-count nor lose pending counts.